The output-file tests start children with a bare fork and only reap them on the happy path. When an assertion fails early, for example if the directory does not hold the expected two entries while the writer is stopped, the test returns and the child stays behind: a stopped writer remains stopped indefinitely, holding its temporary file, and outlives the test run. I want every child these tests start to be ended and reaped when its test ends, however it ends, in the same way the other test suites now handle the programs they start.

Today two places in this file fork directly. GroupNotKeptGetsNoMoreThanOthers forks a child that drops to nobody and writes out.dat, then waits with waitpid. The OutputFileSignal fixture's startStoppedWriter forks a writer that sets up signal dispositions, an RLIMIT_FSIZE limit and a SIGXFSZ handler that stops it, waits with WUNTRACED until it is stopped, and hands back the bare pid. The two signal tests then send the parameter signal and SIGCONT and reap the child with waitpid. Every exit from these tests between fork and that final waitpid leaks the child.

The cause is that the parent's hold on the child is just a pid_t with no owner. A gtest ASSERT returns from the test body, so after the ASSERT_EQ on during.size(), or any of the ASSERTs that follow, nothing kills or waits for a writer that is sitting in a stopped state. Such a child never exits on its own, and it leaves a .tlc temporary behind. The other suites already use a shared started_program helper whose StartedProgram object ends the program when it goes out of scope, or when the test process ends however it ends. It offers pid(), wait() with waitpid-style options, waitUntil() and end(). I will use that helper here too instead of adding another destructor-based killer just for this file.

Concretely, each fork becomes a StartedProgram built from a lambda holding what the child branch does now. These lambdas already finish with _exit, so they do not rely on what the helper does after the lambda returns. The waitpid calls become wait on the object, and I compare the result against pid() as before. The writer needs WUNTRACED, so wait has to pass the options through. I believe it does, because the other files call wait with a status pointer only, and I will check the signature. startStoppedWriter has to return ownership to the test, so it returns a std::unique_ptr<StartedProgram>. The type is probably neither copyable nor movable, since it owns a live child, so heap ownership is the simple way out. In the signal tests I keep a const pid_t child taken from writer->pid() so the kill calls stay unchanged, and the comment on the helper notes that the child ends with the test.

The lambdas capture by reference. In startStoppedWriter that means ignored and this, and in the first test nobody and the fixture. That is only fine if the helper runs the lambda in the child right after fork, inside the constructor. The runProgram usage elsewhere relies on the same thing, but it still needs a look. The helper probably places the child in its own process group and ends that group through a guard. The signal tests send signals to the pid only, so a new group should not change what they see. The first test's child calls setgroups, setgid and setuid after fork, which should not depend on the group either.

One edge I need to confirm is what ending does after the test has already reaped the child through wait. It must not signal a pid that may have been reused, and it must not block waiting for a child that is gone. I expect the helper keeps track of this, since runProgram calls end() and then wait(). A stopped child also has to be ended: SIGKILL reaches a stopped process, so ending the group should clear a writer left in SIGXFSZ's stop.

For tests, the existing ones should behave the same on success. The group-not-kept child still exits 0 and leaves out.dat owned by nobody. The killed writer still dies by the parameter signal and leaves only the old out.dat. The ignoring writer still exits 3. Beyond that, what matters is that no stopped writer survives a failing assertion, which I can check once by forcing an early ASSERT failure and confirming no child remains.